When the engine ends a web process because it stopped answering a load or a stop, the open navigation is reported as having failed with the web-content-process-terminated error. That is wrong: the user asked for something, for example a stop, and the process was ended only to carry it out. Such a navigation should be reported as cancelled (-999). A process that really dies should still fail the navigation with the terminated error. A fetch that outlives the process should go on as it does now.

Today NavigationTracker::webProcessEnded takes an NSError. It clears the leftover, and unless the state is Fetching it ends the open navigation with that error. The tests always pass webContentProcessTerminatedError() through the processEnds helper. The caller decides which error to use, and so far there has been only one reason for a process to go away. The engine is now gaining a second reason: it ends a web process that did not answer a load or a stop, then carries the command out anew. In that case the navigation the user was leaving should read as cancelled, not as a crash.

I could let the engine pass a cancellation error into the existing parameter. I would rather have the tracker own that rule, because it already has endAsCancelled and owns the terminated error. So I replace the error with a small enum, ProcessEnd, with two values, Died and EndedForACommand. webProcessEnded then returns early while Fetching, calls endAsCancelled for EndedForACommand, and otherwise ends with webContentProcessTerminatedError(). The Fetching early return also applies to a process ended for a command, so a fetch survives either way. The header comment needs to describe both outcomes. Every caller in the engine has to pick a value. That is probably just its process-terminated handler plus its own ending of an unresponsive process, and they still need a look.

In the tests I rename processEnds to processDies so the existing sequences keep meaning the same thing. I add processEndedForACommand and one new sequence: request, start, commit, stop, then the process is ended for the command, then progress 0.0. The sequence must report "fail 1 -999" after the commit and then finish progress at 1. The provisional, post-commit, shown-page and fetch cases stay as they were under the new name.